The history report reads the data file's connection records by its own rules for names and period figures, apart from how the accounting reads them. The two readings can drift apart. The report should read records exactly as the accounting does, so that names and periods agree between the two.

Today the report module defines its own PeriodFigures struct in the header. In the source it keeps a private "Connections\\" prefix, a readPeriod that pulls FirstStart, TotalLen and TotalCosts through ReadProfileString and LocaleNumber, and an addName helper built on IndexOfSameProfileName. The history window has its own copy of the same prefix and matching. That means a second reader of the record format. I want one reader, the one the accounting uses. So PeriodFigures moves to accounting/StoredRecords.h, which the header now includes. readPeriod calls ReadStoredPeriod and only applies WrittenFigure to seconds and costs. Names come from StoredConnections. Matching goes through IndexOfConnection and SameConnection. The header comment changes to name SameConnection as the rule.

The history window and any other users of the removed helpers have to change with this. Names that differ only in letter case or trailing blanks must still fold together under the record's name. Store spellings are still appended only when they do not match a name already listed. A test should check that the report reads records the same way the accounting does, for both names and period figures, including a period that is missing.